Loading a large user list stalls the interface. At every slice where the rows read have doubled, the list shows them straight away inside that slice, and showing half a million rows takes about as long as a slice. The loaded rows should still appear progressively and in order. But the heavy showing should not make one slice twice as long, so the UI stays responsive while loading.

Today `loadedSlice` calls `publish()` whenever the load is at its last slice or `readCount()` is at least twice `m_rows.size()`. So the doubling case does all its showing inside the slice itself. That is why a large load stutters. I want the last slice, and the very first rows (while `m_rows` is empty and something has been read), to show at once. The doubling case should instead queue a `publish()` through `QMetaObject::invokeMethod` with a queued connection, so the event loop gets a turn between the slice and the showing. A flag keeps it to one posted event at a time. Otherwise several slices before the event runs would stack redundant publishes. The reserve branch for sorting lists stays as it is, and so does freeing `m_spare` and `m_sortSpace` at the end.

The existing test calls `loadedSlice` in a loop with no event loop, so it would no longer see the rows. After each slice it should call `sendPostedEvents` for `MetaCall` on the list. It should then assert that at least half the rows read are showing, since that is the guarantee doubling gives. The held row and the order checks stay the same. The header comment and the test comment need to describe the posted showing.